Catalog parsing finds the line on which each message of a module file stands, but it keeps that record to itself and drops it when it returns. The setupkit-catalog tool needs those line numbers so it can tell users where each message is in the file. Callers that only want the texts and diagnostics should keep working unchanged.

Right now parse_module builds a local std::map<std::uint32_t, std::size_t> named first_line while it walks the lines. It maps each message number to the line, counted from 1, where that message first appears, and it is probably also what lets the parser spot repeated numbers. Once the function returns, the map is gone. I will move the map out into a caller-supplied Lines reference and declare Lines in the header as that same map type. The existing three-argument parse_module stays and forwards to the new overload with a throwaway map, so current callers need no edits. Returning a pair or a struct would break every existing caller, and a reference parameter is the smallest change.

The overload must clear the map first so it does not keep entries from an earlier call. On the UTF-16 path the function returns before the clear, so that path still needs a look to decide whether the map should come back empty there as well. The include paths other than catalog.h also move to sk/base/. A test should parse a small file with a BOM and blank lines and check that message numbers map to the right 1-based lines. It should also check that a reused map comes back cleared.